When the provisional-number check against the birth year shows its warning and the user closes the box without choosing anything, the wrong number is accepted as if "Aceptar" had been picked. That should not happen: closing the box should keep the user on the number to fix it, just like choosing "Modificar".

ANNONUMPROVOK picks one of two texts depending on modo, then calls MSGDEFNUM with the buttons "Modificar" and "Aceptar". It returns true only when the result is 2. Whatever the message service hands back when the box is dismissed decides the outcome, and with the current call I cannot be sure that closing the box maps to "Modificar". The safest fix is to build a kit::BoxSpec myself. I give it the same function name, text, title and buttons, with "Modificar" as 1 and "Aceptar" as 2, plus an interrogation picture. I set cancelButton to 0 and pass it to kit::messages().showBox. A closed box then yields something other than 2, and the function returns false. I could instead change MSGDEFNUM's cancel behaviour for everyone, but that would affect every other caller, so I keep the fix local.

The existing scripted test still presses "Aceptar" and expects true. It needs a msgs.verify() at the end so that a missing box is caught. I also add a fake MessageService whose showBox returns spec.safeResult(), installed through MessageServiceGuard. With it, I check that ANNONUMPROVOK("2301", 2024-01-01, 2) returns false.